The Oracle driver tests no longer match the project's formatter settings. Several statements run past the configured column limit: a lambda signature, a session-construction call, a column-description initializer, a chained byte-building call and an error-message assertion. Running the formatter over the file rewrites them, so every later edit picks up unrelated formatting noise and any format check fails. I want this file, and the other sources that drift the same way, to match what the formatter produces. No test values, expected bytes or messages should change, and no behaviour should change.

Today the tests in this file build Oracle replies with long, dense one-liners. The `col` lambda has its defaulted `size` and `form` parameters on the same line as the capture. `SessionOver` passes `OracleConnection::Connect(o, server.Transport(), &random)` straight into `MakeOracleSession` on one line. The `Describe` call in `QueryFillsARowSetByKind` packs four column tuples onto one line. The second `reply.Raw(...).Raw(...)` chain and the port-error `EXPECT_EQ` also run long. None of this is wrong in meaning. It just isn't what the formatter emits under the current settings, so the file keeps showing up as dirty.

I'll run the project's formatter rather than rewrap by hand. That way the result is whatever the tool decides, and it stays stable on the next run. That is also why I won't chase every long line I can see: a few long entries elsewhere stay as they are, probably because the formatter won't or can't break them. I'm aiming for "formatter-clean", not a line-length rule of my own. The same pass probably touches the session tests' `Listener::Factory` lambda and `kOrderColumns`, the `TransportFactory` alias and the `Connect` overload in the connection header, the date-decoding case tables, and an xls record test. Those are the same kind of edit: whitespace and line breaks only.

The things to be careful about are the data and the strings. The byte sequences passed to `Raw` and `Bwl` must keep every value in the same order. The formatter moves the second `.Raw` onto a continuation line but does not reorder anything. Likewise, the `Describe` tuples like `{"NAME", 1, 0, 0, 80, 1}` and `{"BIG", 2, 18, 0}` must come through intact, just one per line. The expected port error text, "Server \"dbhost:99999:ORCL\": port \"99999\" is not a number from 1 to 65535", is compared exactly. It must stay a single literal, and the break belongs after `std::string(e.what()),`, not inside the string. In the aligned byte and case tables elsewhere, realigned padding is fine as long as the entries are unchanged.

No new tests are needed, because nothing observable moves. The existing suite should pass exactly as before. Running the formatter again in check mode over the touched files should report no differences, which is the real guard against this drift coming back.